The window tests on the demo library cover picking, copying, pasting, mirroring and deleting line arrays, clusters and ornaments. None of them checks what happens to these objects when the layer they sit on is deleted. That user path is easy to break without anyone noticing. An array could survive with no layer, or its tab could stay in the Line Arrays panel, or the objects could quietly move onto the global layer. I want a window-level test that creates a layer, puts one array, one cluster and one ornament on it, confirms deletion of the layer, and checks that all three are really gone.

The existing editing-kinds test creates objects with the NewArray and NewCluster helpers and reads Counts(), which returns three numbers: arrays, clusters and ornaments. It also checks LineArrayTabControl().count() and the selection list. That gives me a ready way to check "gone everywhere". What is missing is the layer route. When a layer is removed, its contents have to be torn down through the same paths as a normal delete. Otherwise the document and the array tabs fall out of step, or the objects get reparented to the global layer. My guess is that this last case is the most likely silent failure.

I drive it the way a user would. Triggering "AddLayerAction" creates a layer, and I assert that the selected layer is now a fresh one and not GlobalLayer(). If it were the global layer, the later checks would mean nothing. New objects probably land on the selected layer, so I add an array and a cluster at separate positions. I create a "Demo Stage" ornament through the Ornaments object, reached via VenueObjects(). Before deleting, I check that ObjListInLayer holds three entries, which shows the setup really put everything on that layer. For the delete I call RemoveLayer through LayerPanel().Operations() instead of looking for a menu action. That is the operation the panel itself uses. Removing a non-empty layer probably asks for confirmation, so I script mrYes on the headless dialogs first, and I assert that RemoveLayer returns true.

After the delete I check three things. Counts() must be all zeros. The array tab control must be empty, so the Line Arrays panel let go of the array. The global layer's ObjListInLayer must be empty, which rules out the objects being moved rather than destroyed. I am not checking that the layer count drops. The other assertions already cover object cleanup, and a stale layer reference would be risky to touch anyway.

This needs the headers for the layer operations, the main layers panel and TZeLayer. The comment at the top of the file should also say that all three kinds go away with their layer. If RemoveLayer cannot be reached from the panel, or asks a different question, I still need to look at the layer operations code and adjust.